Several test files each carry their own copy of the same small helpers: a gzip compressor written against zlib, a read-whole-file routine, and the lookup for test data and the analyse_logs driver. These copies are starting to drift apart. They should live in one shared test-support place, so that all the tests compress and read data the same way.

This test header defines an inline Gzip that drives zlib by hand. It calls deflateInit2 with windowBits 15 + 16 to get a gzip wrapper, sizes the buffer from deflateBound plus 64, and runs one deflate with Z_FINISH. Nothing here checks the return codes. The gzip tool test has its own near-identical Gzip, which sizes from compressBound and does check for Z_STREAM_END. That file, the preferences test and the decompress-set test also each define their own ReadAll or readFile. Now that these helpers are moving into a shared tests/support/TestFiles.h, I want this header to stop owning zlib code.

I keep Gzip as a thin inline wrapper instead of deleting it, because probably many callers in the analyser tests already use the bare name Gzip. Forwarding to TestFiles::Gzip lets them build unchanged. The zlib include here may become unneeded, and that needs a look. The shared version should probably keep the Z_STREAM_END check. The existing rows in the gzip tool test pin down the behaviour: an empty input must still give a valid, empty gzip stream, and an exact multiple of kDecompressPieceSize must round-trip byte for byte.